Every writing command (renomme, annule, corrige, record) takes the sheet lock with its own copy of the same few lines: check the path, call prendVerrou, report the error. The copies have already drifted: record also locks a missing sheet it may create. The lock rule should live in one place so every writing command behaves the same and new commands follow it.

Today commandeRenomme declares a Verrou and a QString erreur. If QFileInfo says the path is a regular file, it calls prendVerrou with attenteVerrouMs, and on failure it returns sortie.fichier(erreur). Annule and corrige do exactly the same. Record differs: it also locks when the file does not exist yet, because it may create the sheet. Each copy also pulls in verrou.h and QFileInfo on its own. I'm moving the rule into a shared helper next to chargeFeuilleExistante, following that function's convention of returning false and setting code through Sortie. A creation flag covers record's case, so one function expresses both variants and the distinction is stated once rather than implied by differing conditions.

In renomme I pass false for creation. A missing path or a directory is still left unlocked, so chargeFeuilleExistante keeps refusing it. The erreur string is still needed for renommeJoueur, so it moves down to that call. The includes can go, since the shared header now includes verrou.h. A test should pin down three things. A held lock makes renomme fail with the file error after the wait. A missing sheet gets no lock file beside it for renomme but does for record. A directory path is never locked.